When the PoE check runs after each edit, the error marks on the diagram are reset by a pass over every item in the result. That happens even when an edit changes the error state of only one or two elements. On large drawings this repeated full pass costs time on every keystroke-sized edit. Marking should touch only the items whose mark actually changed, and the marks on the sheet must still match those of a fresh whole check.

Today the dock's show() and the editor-style check path both call PoeCheck::markItems on the whole result. The tracker already knows where error states change: assemble() computes a new error per element, and rewrite() updates m_elementErrors for the changed ones. So the parts object can record each (item, error) pair whose state flips in a marksChanged list. A marksWhole flag falls back to the full pass whenever the list cannot be trusted. That is the case after checkAll, after a reshape that moved records, when the list grows past about an eighth of the elements plus 16, and at the start, where the flag defaults to true. In assemble, elements from copyTo on are new, so they are always noted.

The tracker then offers markItems(shown). It remembers the last shown state. A change of shown, or marksWhole, triggers the full PoeCheck::markItems. Otherwise it sets each listed item's mark to shown && error and calls update() when the mark differs. Afterwards the list and flag are cleared. Update has an edge case: if changes were noted but markItems was never called, the next update could append to a stale list. So update() turns pending changes into marksWhole first. Items with no DiagramItem are skipped. The test should compare every item's poeCheckMark with a fresh check's itemErrors across random edits, switching shown off now and then.